Several lines in the NSURLCache tests run past the column limit the rest of the project keeps. They include the look-up of each URL in the most-recently-used test, the request-building lambda, the construction and storing of a response with headers, and an EXPECT_NE that carries a long message. The same overlong lines turn up in the cache implementation, the operation-queue code, its tests and the curl benchmark. They make side-by-side review awkward and leave the tree out of step with the formatter. The wanted outcome is for these lines to wrap to the limit with no change in behaviour or test meaning.

Today the NSURLCache test file has a handful of statements written on one long line. In KeepsTheMostRecentlyUsedWithinItsCapacity, the loop that checks each URL puts the whole cachedResponseForRequest call on the same line as the auto declaration. In AccountsForHeadersFitsExactlyAndForgetsEverythingWhenCleared, the request lambda is a one-liner. The NSHTTPURLResponse construction puts the URL, status and header fields together. The storeCachedResponse call for withHeaders runs long too, as does the EXPECT_NE with its "an entry that fills the cache exactly fits" message. Nothing about them is wrong except their width.

There is nothing to fix in the logic, only in layout. I want the formatter's output, so the file stays stable the next time anyone runs it. Breaking by hand in arbitrary places would just be rewritten later. So I break where a clang-format style would. The assignment wraps after the equals sign with a four-space continuation indent. The lambda body moves onto its own line. The header-field initializer goes to its own line after the status argument. The second argument of storeCachedResponse aligns under the first. The streamed message moves to a continuation line starting with <<. Each string literal and brace initializer stays intact, so no message text or header value changes.

The same pass touches other places. In NSURLCache's storeCachedResponse, the Entry push_back wraps. In NSOperationQueue::launch, the startHere condition reflows with its terms and order unchanged. The operation-queue tests get long TEST names and deadline loops wrapped. The benchmark's header comment and its curl helper signatures are rewrapped. I should still look over the rest of the project for lines over the limit, so the whole tree is consistent in one go rather than piecemeal.

The edge cases are mostly about not changing meaning. A brace-less while or for whose body moves to the next line must still have exactly one statement as its body. Streamed gtest messages must stay attached to the same assertion. Wrapped comments must keep their words. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should report no further changes.